In the new colour schemes, the windows' greyed hints and the Connection log's login and loss events are drawn in colours that each scheme does not choose. So they can be hard to read on dark or high-contrast backgrounds. Each scheme should give them colours that read at 4.5:1 against their background. Classic should keep its present log colours.

The contrast test in ColourSchemes currently checks only window text, base text and highlighted text against their backgrounds. SchemeColours has no entry for the hints drawn in the palette's dark role. It also has none for the Connection log's login and loss events, so whatever draws those probably uses fixed colours whatever the scheme. I am adding hintText to the new schemes, and logLogin and logLoss to every scheme. SchemePalette will map hintText onto QPalette::Dark, so hints follow the scheme without special cases.

The test should add three pairs to the 4.5:1 loop: hint against window, and login and loss against base. Classic shows its colours as stored, so its test should pin logLogin to Rgb(0, 110, 0) and logLoss to Rgb(170, 0, 0). That way a later tweak to the new schemes cannot quietly change them.

Light high contrast's dark highlight would hide the toolbar icons on a checked button, so it becomes light with black text. The toolbar keeps its polished colours because of its style sheet, so ApplyColours re-applies that style sheet, and the ColoursTab test should check that the toolbar's window colour follows the scheme.